When the tail reader has sent detector_scan_stop and the GUI command node never answers, the reader blocks for the whole stop reply timeout, which defaults to 300000 ms. During that time a gui_scan_stop, a restart or the node shutting down cannot end the wait. The next scan is held back, and the first requester hears nothing for minutes. Once a stop has been asked for, the wait should end within about a second, and the requester should be told that the reply did not come before the reader was stopped.

Right now finish() makes one call, worker->poll_in(stop_reply_timeout.count()), and that call blocks for the full timeout. Nothing checks stop_event while it waits. The default timeout is set deliberately high because a peer may take minutes to answer, so the long timeout itself is not the problem. The problem is that a stop signal cannot cut the wait short. Lowering the default would break slow but healthy peers. Polling stop_event on some other thread would not help either, because the blocking poll does not return before the timeout to let anyone check it. So I'll move the wait into a helper, await_stop_reply(). It polls in slices of at most kPacedSlice and checks stop_event->is_set() between slices. The first time the flag is seen set, the deadline becomes min(deadline, now + kStoppedPeerWait), so a peer that is about to answer still gets roughly a second. The helper returns true as soon as a reply is readable, and false once the deadline has passed.

The failure text has to tell the two cases apart. If stop_event is set, it reads "no reply to detector_scan_stop before the reader was stopped". Otherwise it keeps the old timeout wording. The same text is printed and passed to fail(). The header comment and the settings note need updating to match. Tests should cover both a restart and a gui_scan_stop while stop_reply_timeout_ms is 300000. The first requester should get kel_forward_stop_error with the new wording well inside 60 s, and after a restart the second scan should arrive whole. The restart test's expectation that nothing of scan 2 arrives before scan 1's stop is answered no longer holds, so it goes.